In the Monitoring tab, the row actions (cancel the statement, cut the connection, show its statements, trace it) read the current row only when they run. If a timed refresh reloads, resorts or drops rows while the context menu or its confirmation is open, the action can hit a different statement or connection than the one the administrator chose. A right-click also does not pick the row under the pointer. Actions must apply to the row the menu was opened on.

Today enableForRow decides what to enable by calling views_.currentRowValue for MON$STATEMENT_ID and MON$ATTACHMENT_ID. Each action reads that value again when it runs, for example cancelStatement through requireWholeNumber. Nothing freezes the row between the menu popping up, the confirmation and the SQL. I will have enableForRow read the current row once into a stored TRowTarget, built from the dataset's columns and row. The actions will consume it through a takeTarget that falls back to the current row when no menu chose one, so keyboard and test paths still work. The right-click handler first moves the current row to indexAt(pos). When the menu hides without a choice, a queued reset clears the target, and it is queued so the triggered entry runs first.

The tab will also hold rows read while a popup or modal is open and show them after it closes, skipping them if the view changed. showRows will reselect the kept row. confirmAndDelete will get a default-No confirm and a done note. Tests should pin down that the confirmation text names the statement and the connection it acts on.